When the database connection drops (for example, the server restarts or an idle connection times out), every later query and transaction through the SQL helpers fails until the application restarts. Dropped connections should be recovered transparently before the next statement or transaction, but never while a transaction is open, so that a half-done transaction is not silently continued on a fresh session.

Right now execSql takes the QSqlDatabase by const reference and builds a QSqlQuery on it straight away. The Transaction constructor calls m_db.transaction() and throws the driver's error text on failure. Neither checks whether the underlying connection is still alive, so a dead socket surfaces as a failed statement every time. I want a reconnect check at both entry points. It probably lives in the connection module, because that is where the connection parameters are known. execSql has to take the database by value so the check can reopen it; QSqlDatabase is a cheap handle, so that costs little.

Reopening in the middle of a transaction would be wrong: statements would land outside the transaction the caller thinks is active. So the connection code needs to know when a transaction is open. I mark it open after transaction() succeeds. I clear the mark after a successful commit, and also when the destructor rolls back. If commit throws, m_done stays false, so the destructor still rolls back and clears the mark. A test should kill the connection and then check that execSql and a new Transaction recover. It should also check that nothing reconnects while a transaction is marked open.